Today the main window builds every subsystem's page when it starts, even for terminal variants nobody opens, and this makes start-up slow. A terminal family's pages should be built only when one of its terminals is first opened. After that opening the window should look exactly as if every page had been built at start-up, and opening the terminal again should build nothing more.

The registry is currently a plain vector of page factories, and `RegisterMainPage` takes only a factory. The window therefore has no way to tell which pages belong to which variant. It has to call all of them, either in the constructor or after the first frame. To build lazily per family, each registration needs to carry the variant codes (DeviceCode) it serves. I'll store the factory and that family together in one registered entry. `RegisterMainPage` gets a family argument that defaults to empty, so existing callers keep compiling. An empty family means the page serves every terminal. `Serves(type)` is just an empty check or a `std::find` over the family list.

The window side tracks which registry entries it has already built and inserts new pages in registration order. The old start-up hiding and the `PageBuild` switch also have to be revisited. The test should check three things. No pages exist before the first opening. The first opening gives the same window as one built with every family up front. A second opening adds no pages.